Loading a store's document at launch still reads and, for small documents, decodes its bytes on the window's thread. A document kept only on disk is read back through the domain's own connection. Every document should be read and decoded on a worker instead, so that startup is not held up. The worker also must not block the domain's reads, and it must be able to finish even if the preferences object has gone away.

Today loadDocument calls prefs.value and prefs.data on the calling thread. loadDocumentAsync also decodes anything up to kDecodeAtOnceBytes on that thread. When a value is marked onDisk, data() reads it back through the Prefs connection, on the window's thread, under lock_. I want the loader to find out only in memory whether something is stored. Reading the bytes should move onto the worker too. So Prefs needs a way to hand out a snapshot of a key as a callable that runs later on any thread. If the value is in memory, the callable captures the Value, which is shared and not copied. If the value is on disk, it captures path_ and the key, then opens a read-only connection of its own to select the data row and closes it. It must not touch `this`. A missing key gives an empty optional.

I use a fresh connection rather than passing data() to the worker, because that would contend with the domain and could outlive the Prefs object. Checking under lock_ keeps the onDisk check consistent. If the open fails, I warn and return nothing. The loaders become a single loadDocument, plus loadDocumentNow for PlaylistModel::load. NoteStore then keeps a pending handle instead of abandoning the job by hand. A test should relaunch with the bytes only on disk, and check that notes load and that later saves still change the layout.